The screenshot tool that renders the demonstration game's windows to image files skips the statistics window. It should also capture that window, showing the worlds chart, so the history's charts can be checked visually alongside the other windows. A missing window should count as a failure.

Today, once the demonstration game is open, main opens a series of windows and saves each one through Garde into the output directory. The last of these is probably the express history plan, which is resized to 640 by 300, saved as "plan-historique-express" and then deleted. The statistics form is never opened, so its charts never get a capture. I'll trigger it the way a user would, through fenetre.CmdStatistiques(), and then fetch it with fenetre.Statistiques(). That needs statistiques.h for TStatsForm and orb::shMondes.

Unlike the history plan, the form probably belongs to the main window, so I won't delete it. If the accessor returns null, I'll print a message to std::cerr and increment Echecs, so the run fails instead of silently skipping the image. Before saving, I'll select the worlds series with Choisit(orb::shMondes), which shows the worlds of the players player 1 knows, and size the window to 960 by 600 so the charts are readable. A run should leave a "statistiques" image that is not empty.